Saving the plot as a PNG only reports success or failure. When a write fails, the user sees a generic "could not be written" message with no reason. A failed save could also leave a half-written or damaged file behind. Saves should be all-or-nothing, and a failure should explain why.

Right now CanvasWidget::saveImage hands the path straight to QImage::save and returns a bool. Its callers can only name the path: the dialog in MainWindow::saveImage says it "could not be written to" the path, and the scripted action says "cannot write" the path. They never say why. Writing directly to the target also means a failure partway through could leave a truncated file where a good one used to be. I plan to route the write through a shared helper. It writes to a temporary file next to the target and swaps it in only after the write, the flush and the close all succeed. The helper returns an empty string on success, or a message that names the path and the reason. I'd rather not stay with the bool and add an out-parameter. A returned QString keeps every call site to a single check, and the message can come from one place.

The signature changes from bool to QString, so every caller has to flip its test. An empty result now means success. The dialog and the action runner both need that update, and I should probably search for any other callers as well. The test has to pin down the new contract. A good save returns exactly an empty QString, and the file still loads back as PNG with the expected pixels. A path inside a missing folder returns a non-empty message instead of false.